The test suite for the configuration store carries cases that add run time and upkeep without adding much. I want the create-item tests trimmed to the cases that matter, matching the pruning across the delete, set, search, save and definition-line tests, so the suite stays small and quick to read and maintain.

The ReusesWhatExists case in the CreateItem tests sets "a.b.c" to "1" and snapshots the tree. It then calls cfg_create_item on an existing path several times: "a.b.c" as an item, "a.b" as an object, "!a.b.c" with a read-only mark, and "a[*].b" with a wildcard. Each call must return the same handle that find gives and must leave the dump unchanged. At the end the test reads the value back to check that "1" survived. Most of this is probably already covered by MakesTheWholePathAndReturnsTheLastItem, KindDecidesOnlyTheLastComponent and the FindItem tests. I still need to check that before counting on it.

I am dropping the whole case rather than cutting it down to one row. Its value is in running all four identifier shapes together, so a single row would keep the cost and lose most of the point. What I must not lose is the check that an existing value is kept and that the read-only mark and wildcard forms reach the same node. I need to confirm those still hold somewhere else. The other files are being thinned in the same pass, so the fixtures this file depends on, such as find and cfgtest::dump_tree, should stay in place.